Import holds every club of a CSV in memory and only writes the document after all of them are read and computed. A large CSV therefore needs memory in proportion to its size, and nothing is written until the end. Import should write the document as the clubs become ready, so memory stays bounded, and it should still replace the output whole or not at all.

Right now Import calls ReadAndCompute, which fills a vector with every slot of the CSV. After that it hands the whole vector to WriteDocument, and WriteDocument calls SaveDataFile. The document's size therefore sets the peak memory, and all the encoding waits for the last club. The reading and computing side already works in batches of kHandOver. I'll have it encode each batch as well and pass its bytes to a write callback, in order, through ReadComputeAndEncode. Only kBatchesInFlight batches are live at a time, so the reader waits for older batches to be written before it reuses their places.

In Import, a WholeFileWriter on args[1] receives the pieces, and Commit runs only after everything has succeeded. That should keep the all-or-nothing replacement that SaveDataFile gave, though I still need to confirm the writer discards its temporary output on destruction. WriteDocument then has no callers. The try block now has to map ClubFileError, for example TextNotStorable raised during encoding, and std::system_error to CommandFailure. The test with no helper threads should use more clubs than fit in flight, so that batches have to be written to free their places. It should also compare the streamed bytes with EncodeClubData applied to the computed slots.